Several viremoctl commands each carry their own copy of the interface discovery loop. The list survey, the info command and the keyboard command each enumerate HID paths, match them against the interface table, open each candidate to check its ids and usages, and close it again. The copies have already drifted. Only the list survey records nodes whose open was refused, and the copies stop at different points. Discovery should be defined once, so that every command finds and reports the same interfaces in the same way.

Right now `survey` in the list command builds a `HidDevice` probe and walks `NextInterfacePath`. For each path it calls `matchBeforeOpen` using the path's vendor, product, collection and interface numbers, and skips anything that comes back as `kNone`. It then opens the device. If the open fails with `OpenError::AccessDenied`, it records `nodeOfPath` in `deniedNodes`. After that it calls `matchAfterOpen` with the opened ids and usages and keeps `{row, path}` in a local `Found` struct. The info and keyboard commands each have a near-copy of this loop, restricted to one row and stopping at the first hit. The problem is duplication, and the copies already differ in small ways.

I am moving the enumeration into a shared device-level survey, `surveyInterfaces`, which returns the matched interfaces and the raw denied paths. The list command keeps the two things that are specific to its display. It stable-sorts by row, and it reduces each denied path to its node with `viremo::hid::nodeOfPath`, because the udev hint in this command talks about device nodes rather than interface paths. I return paths rather than nodes from the shared code because other callers may want the full path. The local `Found` struct is replaced by the shared `FoundInterface`, so `printTable` and the sort lambda switch to that type. This file then no longer uses `kNone` or the `HidDevice` header. The other commands use a single-kind probe, `probeCommandInterface`, which picks between cable and receiver. I still need to check that it keeps "cable first, then receiver".

A test should run the survey against a fake backend with these inputs: two matching interfaces enumerated out of row order, one path whose open is denied, and one path that passes `matchBeforeOpen` but fails `matchAfterOpen`. The expected result is the rows sorted, the denied path present as a node, and the mismatched path absent. The stable sort also has to keep enumeration order among interfaces that share a row.